The fake AAX controller in our test harness can only be built from our own concrete FakeTransport and FakeAutomationDelegate types. It also always reports stereo for both the input and output stem formats. Tests that need a different transport or automation delegate, or a separate transport-aux object, cannot use the fake controller. Neither can tests that need mono, surround or mismatched input and output layouts. This limits coverage of channel-layout handling and host-interface wiring. The fake controller should accept any host-provided transport, transport-aux and automation interfaces, and tests should be able to set the stem formats it reports.

Today FakeController takes a FakeTransport* and a FakeAutomationDelegate*. It casts the transport to AAX_IACFTransport_V5 and offers it under every transport IID from V1 through V5. When the transport is non-null, it also casts the same object to AAX_IACFTransportAux and offers it under IID_IAAXTransportAux. GetInputStemFormat and GetOutputStemFormat both hard-code AAX_eStemFormat_Stereo. Two things therefore tie tests down. One object has to implement both transport interfaces, and it has to be our fake type. The stem format is fixed.

I'll add a second constructor that takes the interface pointers directly: AAX_IACFTransport_V5*, AAX_IACFTransportAux* and AAX_IACFAutomationDelegate*. The existing constructor will delegate to it by casting its fake objects, so current call sites keep working unchanged. The delegating form is cleaner than making callers pass the same pointer twice. It also avoids overloading on a template and keeps one registration path. In the shared constructor, the transport and aux pointers are null-checked independently. A test can then supply a transport without an aux object, or the reverse, and the missing IID stays unoffered. The existing FakeTransport path still offers both when it is non-null, because each cast of a non-null pointer is non-null.

For stem formats I'll add public members, inputStemFormat and outputStemFormat, next to sampleRate, both defaulting to stereo. Existing behaviour stays identical, and a test can simply assign them the way it presumably does sampleRate. The getters will write those values and still log through answer. Tests should check that a controller built from the fakes still answers every transport IID and the aux IID. They should check that passing a null aux leaves only the transport IIDs available. They should also check that setting mono in and 5.1 out is what the plugin under test observes.